Two problems with the atlas/guide comparison dialog. First, picking a region or survey stone in the peak search opened from it does nothing: the jump never reaches the main dialog. Second, when adding a guide page, blanks typed at either end of the title or the address get written into the index. Such a page may not read back with its volume and page, or its link may not open. Both should just work.

Today CDlgCompareGuide::OnSearch calls group_->RunFindDialog with nullptr as the window. Any jump the user picks in the find dialog therefore has no main window to go to and is dropped. The group already holds a WindowServices carrying mainWindow, so I'll add a small MainWindow() helper. It reads group_->Services() and falls back to nullptr when there are no services, and I pass its result instead. The walk comparison dialog makes the same nullptr call, so it needs the same fix. The helper dereferences group_ without a check. In the guide dialog's OnSearch, group_ is used just before that without a check, so that fits. The walk dialog checks group_ before using it.

In OnAddGuide, the title and address come straight from inputs_->AddGuide and reach ParseTitle untrimmed. Leading blanks can break the volume/page parse, and written blanks would need quoting. Trimming both right after input is the simplest fix, and the hiking dialog's add-trip path wants the same. Tests should check three things. A padded title and address are written clean, list with their volume and page, and open the trimmed link. A jump chosen in the search reaches a fake main window. And, as a related check, an added page still lists after reopening wherever the Quill keys stand.